When a message is exported, its copies into the areas of the article's other newsgroups get made right away, before the message itself is marked sent. If the run then fails or the machine crashes before the mark lands, the message stays unsent. The next run exports it again and makes the copies a second time, so the other areas end up with duplicates. A message should be copied only once it is really marked exported. A crash should also cost less re-export work than it does now.

At present ExportOne rewrites the message beside itself as number + ".$$$" through WriteRewrite, queues the PendingRewrite, and then calls CopyToAreas straight away with the rewritten header and text. Only later, once pending reaches kRewritesPerSync (256) or the area is done, does MarkExported sync the output and the rewrites and put each rewrite in its message's place through PutRewrites. So copies into other areas come before the mark. If the sync fails, a rename fails, or the power goes, the message is left unmarked while its copies already exist. The next run selects it again and copies again.

The fix is to delay the copies until each message is in place. The simplest way to do that, given how the code is already shaped, is to have the pending rewrite carry what the copies need. PendingRewrite gains the area's newsgroup, the article's newsgroups, the rewritten header, and the text without the tail. WriteRewrite takes the newsgroups as a new parameter and fills these fields in. PutRewrites gets a const CopyContext pointer and calls CopyToAreas for each rewrite right after its ReplaceFile succeeds. On a failure it keeps the current behaviour: that message and the later ones are dropped, and their copies are never made. MarkExported passes the context through. I also considered keeping a separate list of deferred copies in the run. That would have meant keeping two lists in step, with the same cut point on failure. Folding the data into PendingRewrite keeps a single ordered list.

Memory is the cost. Each pending entry now holds a message's text, and a message is at most MAXLENGTH long. To bound that, and to shrink what a crash makes the next run redo, I lower kRewritesPerSync from 256 to 64. Because PutRewrites and MarkExported now use CopyContext, their declarations move below it in the header. Passing null for the context means no copies, which suits the existing replace and sync tests.

The call sites change as well. ExportOne stops copying and passes a.newsgroups to WriteRewrite. A small helper, MarkAll, builds the CopyContext from run->config->areas, run->log and run->last_file_count and calls MarkExported. RunArea uses it both on the normal path and in the failure path, where the messages before the failing one are still marked and copied. The existing tests only need the extra arguments: "a" for the newsgroups and nullptr for the copies.

A new test should pin down that the copies follow the mark. It sets up two areas, comp.a and comp.b, and writes a message in a whose newsgroups include comp.b. When the rename succeeds, the copy appears in b after MarkExported. When the rename is made to fail, the message keeps its old content and b gets no new file. It should also check that pending is left empty either way.